The summary tests cannot tell when two columns change places. In the count summary, most columns of the 教育局 row hold 1. In the state-organ summary, the 卫生局 row shows 1 under several kinds. If the code fed, for example, the 监察 count into the 审批 column and the reverse, the expected rows would still match.

The tests should be strengthened so that each category column of these rows carries a count of its own. A mix-up between columns then fails a test. Column order is what users read off the exported tables, so it matters.

CountsPerOwnRowWithItsOwnContributionAndTotals builds the count summary from the shared fixture and compares whole rows. For T1 the current expectation is 14, 2, 11, then 6 for jiaoy followed by six 1s. The totals row repeats the pattern with 1s under most categories. StateOrgansByKindForOwnRowsThatHaveAny expects T3 to have 1 under zhengf, shenp(7016), jianc(7015) and qit. Any two columns that share a value can be swapped in the summary code without a failure. That is exactly the kind of slip a long positional column list invites.

My fix is to give each column a different count. I add a small fixture helper, AddImported(reporter, type, count). It inserts count confirmed institutions of one type into the file imported for that reporter. Each row gets a distinct id built from reporter, type and index, and the ShunX values start at 100 so they do not collide with the existing sample rows.

I put the extra rows into the two tests rather than into the shared fixture data. The fixture feeds other tests whose expected outlines and counts would all shift. Keeping the additions local leaves those tests and their comments as they are. I also prefer counting real rows over asserting against column captions. The aim is to check that each number lands under the right heading, and only distinct values do that.

For T1 I add one 8610, two 8310, three 8810, four 8015, six 9410 and six "70". The row becomes 36, 8, 21, 6, 1, 2, 3, 4, 5, 7, and every value differs. The "70" rows raise guojjg from 2 to 8. The 86xx, 83xx, 88xx and 80xx rows raise shiydw by ten, and 8015 lands in qit, as the existing comment about codes beginning with 80 already says. The 9410 rows go to tuantzz. heji rises by all 22. The totals row becomes 42, 13, 22, 6, 1, 2, 3, 4, 6, 7, all distinct except the two 6s under jiaoy and qit. For T3 I add two 7013, three 7014, three 7016, four 7015 and five 7017. heji becomes 21, and the kinds read 1, 2, 3, 4, 5, 6 from zhengf through qit. gongcd and rend stay at 0 for T3. That pair remains indistinguishable in this row, and I accept it for now.

Edge cases to keep intact: the added rows must be confirmed, or they would drop out the way the unconfirmed a12 and h1 do. Adding T3 rows must not break the end of the state-organ test. That test marks T3 as unconfirmed and expects only T1 to remain. Since the new rows hang under T3's import rather than being T3 itself, unconfirming T3 should still hide the whole row.

The helper's comment should say why the counts differ, so nobody later "simplifies" them back to ones. The tests pin down that each category value appears exactly in its own column. They also check that heji and the totals still add up with the new rows.